For a non-USB HID device with several interfaces, the port path read from HID_PHYS in its uevent still ends in "/inputN", so each interface gets a different port. Every interface of one device, in either mode, should report the same port path, so they are recognised as one device.

Today ParseHidUeventIdentity passes the raw HID_PHYS value straight to CleanSerial. Drivers for devices with several interfaces write the value the way USB drivers do, "usb-0000:00:14.0-4/input1", so the interface number becomes part of the identity. I want to cut a final "/input" followed only by digits and keep everything else. "/input" with no digits after it, or with trailing non-digits, stays as it is. Using rfind means only the last such part goes, so an earlier "/input" in the middle is kept. I also make UeventValue drop carriage returns at the end of the line before returning it. Otherwise "…/input1\r" would not end in digits and would not be trimmed.

The header comment needs to describe the trimming. The test oracle also trims HID_PHYS: it drops returns, removes "/inputN", then drops returns again. I still need to check that CleanSerial handles a return that sits just before the suffix. Tests should cover "/input1" and multi-digit suffixes being cut, and "/input" alone or "/input1x" being kept. They should also check a trailing "\r" on both keys and that HID_UNIQ is never trimmed.